The game state's on/off fields such as BoardWait and AutoBusy are held as a flag type compared against FlagOn and FlagOff, which is clumsy and error-prone. These fields should read as plain true/false, and the auto-turns tests should check them that way.

Right now the auto-turns tests compare st.BoardWait against FlagOn and st.AutoBusy against FlagOff with ASSERT_EQ and EXPECT_EQ. That only makes sense while those state members are a flag type with named on and off values. Since I'm making them plain booleans in the state definition, the equality checks against FlagOn and FlagOff would be comparing a bool with something that no longer fits, and they may stop compiling. So the natural form is ASSERT_TRUE for the board-wait check after the deal is played out, and EXPECT_FALSE for AutoBusy after a new deal halts play.

I'm keeping the meaning of each check exactly as it is. BoardWait being on still means the deal ran to its end, and AutoBusy being off still means auto play stopped at the next pass. The other assertions in these tests don't touch the flag values: move counts, event passes, DealSerial, hand counts and the card accounting. I'll leave them alone.

Other places that still set or compare these fields against FlagOn or FlagOff, in the engine or in other tests, probably need the same conversion. I still have to check them.